A tool can set the nice value of its own scheduling group (autogroup). That group is per session, so today it may be the one the supervisor shares with the program, and with the test that starts it. A tool raising it would then slow everything after it, and the supervisor tests could even change the test runner's own group. We need the test helper to start these checks from a session of its own. We also need a way to check that a tool raising its own group to 19 leaves neither a later tool nor the program with that nice value.

The helper's `after-a-tool-changes-its-supervisor` command prints three things: what PROBE reports about a shell the program starts itself, what it reports about the supervisor after a first tool ran CHANGE on it, and what a second tool finds about itself. It never leaves the session it was started in. An autogroup belongs to a session, so a CHANGE that writes to `/proc/self/autogroup` from inside a tool could reach the group of whatever started the helper, which is the test runner. The planned SchedulingGroup case writes exactly that file, so it needs isolation first.

So both this command and a new one call `::setsid()` before doing anything else. That gives the helper a session and autogroup of its own, the way a desktop starts a program. I ignore the return value. The helper is probably spawned as an ordinary child rather than a process group leader, so setsid should succeed. If it ever fails, the output should make that visible rather than abort. I prefer a helper command over driving this from the test directly, because only a process that owns its session can say what happens to "the program's" group.

The new command, `autogroup-after-a-tool-raised-its-own`, reads the program's own group straight from `/proc/self/autogroup` and takes the text after " nice ". It prints "none" when the file is missing or has no such field, so a kernel without autogroup shows up plainly and the test can skip. It then runs two tools through a single `ProcessRunner` from the main thread. The first tool sets its own group to 19 and reports the value it then finds there. The second tool only reports its group. Finally the program's value is printed again.

The kernel lets a group's nice value be set only a tenth of a second apart at most. Because of that, the first tool retries the write up to 200 times with a 0.05 s sleep between tries, keeping its stderr quiet. A runner exception becomes "error <reason>" via `Cleaner::errorReason`, the same as in the existing command, so a supervisor that ends mid-run still yields a readable line.

Several other pieces have to move with this. The supervisor must lead a session of its own and must treat a change to its autogroup like the other outside changes, ending rather than carrying it forward. The header comment needs the new command, and the existing entry should note the separate session. The test should pin down three things: the "raised" line shows 19, so the tool really changed its group; the "after" line does not show 19; and the two "program" lines are equal, so the raise never reaches the program. The tests should skip where `/proc/self/autogroup` is absent.